Start-up is slower than it should be. While the form's properties are applied one side at a time, every change moves the buttons and resizes the still-hidden main window. Under Wine each resize of a hidden top-level window costs a new surface. Controls should be placed once, when the window is shown.

Today CreateControls makes each button at 0,0 with size 1×1 and an empty caption. It then runs through kForm1Design setting the caption, font and every geometry Property. Each SetGeometry call ends in MoveControl, which calls SetWindowPos on the button or on hwnd_ for Form1. So the hidden form is resized once for every side that gets set. Under Wine each of those resizes builds a new surface.

I'll keep a shown_ flag so that MoveControl only records the place until Show runs. Show then moves each button in tab order, and finally Form1. Buttons get created after the properties are applied, at their pixels_ rect and with their caption, so most need no later move. MoveControl should skip SetWindowPos when the current rect already matches, which probably means a WindowOf helper plus a GetWindowRect comparison. Labels still only invalidate, and that too only after Show. Buttons are still created in ButtonsInTabOrder order, so childId and the tab order stay the same. A test should pin down that geometry set before Show takes effect at Show, and that changes made after Show still move the control.